Today a matched check-in or check-out goes no further than the dispatcher. The early/late step finds the shift the call belongs to and records which shift and week it was matched to. It then hands every call over for manual review. No class of call is ever processed automatically, no early/late notice is sent, and the schedule record is never marked as checked.

The step should use the matched shift's record and confirm its time zone is the one that was guessed. It should check the caller's number, send the notices the settings ask for, and update the schedule as the call class's rules direct. That way dispatchers only see the calls that really need them.

Right now CheckEarlyLateAndUpdateSch asks EmpoyeeShifts->FindShift for the shift matching the call's date and time. If nothing matches, it stores the match result and returns false. On a match it stores the result, CurrSchId and CurrSchDate (from CurrSchDt or CurrSchDt1, depending on isAltSch), leaves IsAutoProcess false and returns true. IsCheckIn is ignored. Every matched call therefore lands with a dispatcher. That interim form was always meant to be replaced by the real rules.

The missing piece is the record itself. I pick SchCurr or SchCurr1 using isAltSch, clear any range on it, make sure index "6" is active, and FindKey on the schId. A miss returns tkcrUnableToLocateSchId. Once the record is found I load it through GetMatchedSchVar, which sets CurrSchId along with client, site, TznId and the start and end times. That is why I no longer assign CurrSchId directly.

GetMatchedSchVar overwrites CurrTznId, so I copy the guessed zone before the call and compare it with the record's TznId afterwards. If they differ the step returns tkcrBestGuessAndSchTznIdMisMatch, because an early/late judgement made in the wrong zone would be wrong.

Next comes the caller check. IsAuthNumber sets CurrCallerIdIsAuth. When GlbSndMsgNonAutNum is on and the number is not authorised, SendMessageNotAuthNum runs.

The early/late decision goes through DecideScheduleUpdate, using the match result, the actual call time and the shift's start and end. It returns whether to auto-process, whether to send a notice, and the update flags. I send the notice before touching the schedule so the notice does not depend on whether the update succeeds. I also thread IsCheckIn through to MarkScheduleAsChecked, which now needs to know which side it is marking. I compute the actual date-time once and reuse it everywhere.

When MarkScheduleAsChecked refuses a call, for example for a non-authorised number, dates out of range or pay hours growing, it sets its own process result. My step still returns true, because the shift was matched and loaded. That matches the header contract: true with results 15 to 20 or the update's codes, and false only for no shift, record not found or time zone mismatch. A record-locked error has to pass through to the caller unchanged so the call-in waits for a later pass. I must not catch it here.

Tests should run the whole scan and pin these down:
- a matched day shift is updated according to the settings and written with the right result;
- a missing record gives 22;
- a time zone mismatch gives 23 or 24;
- an unauthorised caller triggers the notice and, with the not-update setting on, result 30;
- early/late notices appear in the message log even when the update declines;
- a locked record leaves the call-in pending.